The codec tests use two different helpers for the compressed side. One records packets leaving an encoder or player. Decode tests instead build their own binary source pin by hand and push framed bytes through it. The recorder fails the test on any block that does not parse as a framed packet, so it cannot watch raw or odd output. It also ignores the start and its sample rate and keeps no record of which operations arrived. I want one shared recorder that logs everything reaching a binary input, and one shared way to feed a stream into a decoder, used the same way by the Vorbis, Ogg and Speex tests.

Today the Vorbis test file's Encode helper wires the compressor's output pin to the recorder's public Pin. It returns the bytes by calling Stream(), which concatenates the stored Blocks each time it is called. Its Decode helper declares a TDGPNBinarySourcePin named "OutputPin", connects it to the decoder input and calls SendFramed to push the bytes. The quality test reads the nominal bitrate straight out of Blocks[AIndex]. The Ogg player test also attaches to the same recorder's Pin. The Speex tests follow the same pattern.

The old recorder has two limits. Its dispatch runs EXPECT_TRUE on ParseCodecPacket, so any unframed block counts as a test failure. It also records only buffers and stops, never the start's sample rate or the order of operations. Each decode test repeats the same source-pin boilerplate.

The shared helper file now provides a replacement, TPacketCollector. It is a TPersistent with a class description and a real input pin, FInputPin, named "InputPin". That pin is owned by the object, so it should behave like any filter's input pin. Its dispatch logs each operation's name and keeps every block in Packets. It appends the raw bytes to Stream as they arrive, so Stream is now a member, not a method. It records Rate from the start operation and counts Stops. Headers and Data are filled only when a block parses as a framed packet; an unframed block no longer fails the test. I could have kept the old name and just added fields. But the type changes character (a persistent object with an owned pin instead of a struct with a bare pin), and the header already holds other Collector-style helpers, so renaming it to match is clearer.

For decoding, FeedStream takes the decoder's input pin and does the wiring internally. It connects a temporary source, sends a start with rate 0, and sends the stream in blocks of AChunk bytes. An AChunk of 0 means one framed packet per block, sized from the length prefix plus the header. It then sends a stop and disconnects. So in this file Decode loses its own LSource and calls FeedStream(LDecoder.GetInputPin(), AStream, AChunk). The collector side stays as it was. That FeedStream sends its own start and stop I take from its header comment. Whether SendFramed already did the same needs a look, because if it did not, decoders now see an extra start or stop.

The edits here are mechanical. TPacketSink becomes TPacketCollector, .Pin becomes .FInputPin, Stream() becomes Stream, and Blocks becomes Packets. In the quality test, LNominal reads offset 28 + 20 from Packets[AIndex]. Packets holds every block in arrival order, just as Blocks did, so the index taken from LStreams.Packets.size() between the two runs still marks the first block of the second stream. The empty-encode assertions on Headers (b_o_s, packetno 2) and Stops still hold, since Vorbis headers are framed and parse.

One edge case is silent skipping. A block that fails to parse no longer fails the test, so Headers and Packets could in principle diverge. Because Vorbis and Ogg output is expected to be fully framed, the existing ASSERT_GE/ASSERT_GT counts on Headers remain the real check. Decode with a chunk size smaller than a packet still has to be exercised through FeedStream's non-zero path. The tests should still pin down split invariance across chunk sizes, the three header packets, the single stop, and the bitrate rising after SetQuality(0.9) between streams.